The record store can add records and clear everything, but it cannot delete or edit a single record. That is needed so whole memos can be edited and deleted. A crash must never leave a half-written file: after a kill, the old file or the new one should be there, never a mix.

Today CreateFileAtomically writes the bytes to path plus ".new", flushes them, and moves that file to the path with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. It deletes the fresh file on any failure. That only works for new files. Deleting or replacing one record means rewriting an existing file. The record database wants to keep its handle open on the old file while it reads, splices and writes the new content, so other writers stay out. Then it closes the handle and swaps the files. So I need the write and the move as two separate calls: WriteFreshFile, then MoveFreshFileOver, which replaces the existing file. The old create-only path stays as it was.

I'll split out FreshName and a MoveFresh that takes extra flags. That way both moves share one rule: remove the fresh file when the move fails. WriteFreshFile also deletes the fresh file if the write fails, so no stray ".new" is left behind. CreateFileAtomically becomes the write call followed by a move with no extra flags. Crash tests should kill the helper while it adds, edits and deletes memos. After each kill, every confirmed memo should still be there with its whole page.